Each mini-game level object (rotta balls, construct, painting, game 15, puzzle, catalog and others) writes its own record head by hand. It calls the base serializer, checks the version, then reads or writes name, position and game rect. Each also has its own SetDevices override that hands the sound manager, and sometimes the renderer, to its members. The copies drift apart. I want all of these objects to share one way of doing it, with the record layout kept byte-for-byte the same.

Right now CGGameRottaBallsLevelObject::Serialize calls CGLevelObject::Serialize. It then runs r.Version against kVersion and writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block, and only after that does its own fields. Its SetDevices override does nothing except m_snd.SetManager(soundManager). The construct, painting, game 15 and catalog objects have the same pattern. The one difference is that some of them also AssignRef their renderer. The puzzle object is the odd one: it calls SetDevices while reading before the version word, not after. I'll move every one of them onto the shared helpers. SerializeHead takes the version policy and says when devices get applied: EGHeadDevices::First for the puzzle, Later for the rest. SerializeFrame covers name, position and rect. The per-class SetDevices goes away. Each constructor registers its sounds with m_Resources.AddSound, and KeepRenderer where a renderer pointer is kept. I'm doing it this way rather than tidying each override on its own, because the resource list already handles particle systems, so sounds belong there too.

For rotta balls, the version still comes back through the out-pointer, so later version checks keep working. The include also moves from puzzles/tiles to puzzles/kit. For tests, I want a round-trip of an existing record for each object that gives the same bytes. I also want to confirm that m_snd gets its manager after a load, and that the puzzle still has devices available before its pieces are read.